The scattering model gets the phase wrong in places where nothing checks it. The plate mirror tests compare only the magnitude of the reflected field against the Fresnel coefficient, so a sign slip in the lossy-material permittivity, or in the phase of a conducting wall's reflection, can pass unnoticed. The model's waves travel as exp(+jkr), and every reflection term has to follow that convention. I want tests that fix the phase of plate reflections, for lossy walls and for metal ones, so that the reflected fields add correctly to the direct field at the receiver.

The existing MirrorTest puts the source and the receiver 1000 ft up, with a large plate between them, and checks that |courseCsb| times the image distance matches a real Fresnel magnitude. Because it uses std::abs, a conjugated coefficient passes just as well as the right one. In materialReflection the loss term enters as Complex(1.0, -conductivity / (omega * permittivity)), which is a negative imaginary permittivity. That fits waves travelling as exp(-jkr), but this model propagates with expj(k * range). The sign needs flipping to +. In the same pass I want to look at the wire current factor and the ground-image term, where the same convention question comes up. Right now no test would catch a mistake in any of these.

Reading the phase of a lossy mirror directly is awkward, because the facets add a phase of their own that I don't want to model in the test. My plan is to take the ratio of the field from a lossy plate to the field from the same plate made of aluminium (material code 1). The geometry and the facet phase cancel in that ratio, so what remains is the material's coefficient against a conductor's. For the polarisation here the comparison has to use the magnetic-field coefficient, (eps cos − root) / (eps cos + root) with root = sqrt(eps − sin²). A perfect conductor takes that coefficient to +1, so the ratio should equal the lossy Fresnel coefficient itself. I build eps as the relative permittivity plus j·sigma/(omega·eps0), the sign that matches exp(+jkr).

To do this without copying the scene setup, I'm moving the scene construction into a helper, mirrorField(materialCode), that returns courseCsb(0). Both the magnitude test and the new one will call it. Inside a function that returns a value I can't use ASSERT_EQ, so the staticPlate check becomes EXPECT_EQ. A failure still gets reported, the test just keeps running. The magnitude test otherwise stays as it is.

For materials I'm picking wood, Plexiglas, soil and trees (codes 7, 6, 10, 8). Their loss tangents sigma/(omega·eps) run from about 0.6 down to 0.03, so the imaginary part is large enough that getting it conjugated would move the phase by a visible amount. The tolerances are 5% on the magnitude ratio and 5 degrees on the phase. That is tight enough to catch a sign error and loose enough to allow for the facet approximation.

The ratio test says nothing about the absolute phase of a conductor, so I also want a direct check for that. I'll put a metal wall along the course at y = 500, with the source at the origin 1000 ft up and receivers at x = 3400, 3500 and 3600. At those points the reflected ray comes in about 16 degrees off the direct ray. A conductor returns the horizontal field with +1, so the wall's field should carry the phase of exp(jk·r)/r, where r is the distance to the image source, hypot(x, 1000). I'll allow 20 degrees there, because the plate is finite and the off-specular geometry is cruder than the mirror case. Each failure message will print the x position so I can tell which point went wrong.

Everything sits 1000 ft above the ground so that the ground-image paths miss the plates and can't mix into the phase. The wavenumber comes from scene.model.system.arrays[0], so the expected phase uses the same k as the model does. Once these tests are in, any future change to the time convention in the reflection or radiation code has to keep the sign of the phase right, not just the magnitude.